When the terminal running kvrsim closes, the program gets SIGHUP and dies by the default action. Its dosdevices link is left behind and it exits non-zero. Hanging up should stop kvrsim the same clean way SIGTERM and SIGINT do: remove the link and exit with 0.

Right now run() builds a signal mask holding only SIGTERM and SIGINT. It blocks them with pthread_sigmask and reads them from a signalfd. SIGPIPE is ignored. SIGHUP is in none of these, so it keeps its default action and kills the process before the shutdown path can unlink $KVR_STATE_DIR/dosdevices/comN or usbN. I could install a handler or set SIG_IGN for SIGHUP. Ignoring it would leave the sim running with no terminal. A separate handler would duplicate the stop logic. Adding SIGHUP to the same mask is simpler, because the existing signalfd loop then treats it like the other two. This is probably fine as long as that loop stops on any signal it reads and does not check for SIGTERM or SIGINT by number. I still need to confirm that.

The help footer lists what stops kvrsim, so it has to mention SIGHUP too. For the test, the existing StopsCleanlyAndRemovesItsLink loop should include SIGHUP. It should check that the link is gone and the exit status is 0, as it does for the other signals.